Screen readers cannot tell some input fields apart. In the election-type settings dialog, both "Tag der Wahl" fields (text form and TT.MM.JJ date form) are announced with the same label. The direct/list election checkbox has no spoken name. Similar gaps exist elsewhere: read-only note boxes and the city field next to the postal code have no name. Every field should have a distinct, meaningful accessible name.

In buildElectionPage the election day appears twice. Both rows go through addField with the identical caption "Tag der Wahl:". One row binds the text field dayText and the other the DbEdit dayDate on wahldatum_dat. Assistive technology probably takes its name from the buddy label, so both fields sound the same. Only the small note under each field says which is which. The checkbox m_direct is already set as the buddy of question, but it carries no accessible name of its own. I give m_direct the question's text. I name the two date fields "Tag der Wahl (im Textformat):" and "Tag der Wahl (TT.MM.JJ):" so they can be told apart. I set these right after addField, so my names should stay in place, though I still need to check what addField and the buddy set for themselves.

A per-dialog fix would miss the same problem elsewhere. So WindowRegistry::create should also pass every window it builds through a shared-caption helper, called nameSharedCaptions, in the guarded header. Exposing ids() on the registry lets a test open every registered dialog. That test should check that no two focusable inputs share an accessible name. It should also check that the read-only memos and the beh_ort field each have one.